Extraction today writes images, sounds, actions, buttons and videos, but none of a movie's vector assets: shapes, morph shapes, fonts, texts and frames. Users want to be able to ask for these, all at once or just fonts and texts via `extract --assets` or `--only`. Extractions that don't ask should stay exactly as they are.

ExtractionSettings holds one flag per extraction group (images, sounds, actions, buttons, videos), plus mode, preserve and directory. It has nothing that describes vector assets, so neither the dialog nor the CLI can request them. I want five new kinds, and I don't want them to crowd the flat struct or look like the existing groups, which are all checked when the dialog opens. So I'm grouping them in their own AssetKinds struct. Every member defaults to false, all() turns on every kind for `--assets`, and any() lets the extractor skip the whole asset pass cheaply.

Because the defaults are off, every existing caller still gets the same output. The CLI changes alongside this: `--assets` sets all kinds, and `--only` accepts fonts and texts. Shapes, morph shapes and frames are reachable only through `--assets` or the dialog for now. The dialog's "Vector assets" choice and the writer itself still need wiring, and that probably happens in the extraction code. Tests should pin down three things: a default ExtractionSettings extracts no assets, `--assets` enables all five kinds, and `--only=fonts` sets only fonts.